Recovering a deleted FAT32 file whose data was laid out around live files goes wrong. Once the FAT entries are cleared, the recovered bytes come from a straight run of clusters starting at the file's first cluster. That run passes through the live files' clusters, so the saved file is corrupt. The fixture tests only cover simple FAT12, FAT16 and FAT32 images. This case should be covered by a real image, and the file should come back byte-exact against the truth's SHA-256. Such layouts are common after fragmentation.

The fixture suite is parameterised over image names ("fat12", "fat16", "fat32"). It checks that every file the truth knows is recovered byte-exact. None of these images has a deleted file whose clusters go around live data, so reading from the first cluster straight on passes every case. I want a fourth image, "fat32-around-live", in the same parameter list, so its whole truth goes through the existing check. Its name has a hyphen, and gtest parameter names allow only letters, digits and underscores. The name generator therefore has to replace '-' with '_', which means including <algorithm>.

The parameterised check alone does not show that the image catches anything. If the deleted file happened to be contiguous, the test would pass trivially. So I am adding a dedicated TEST_F on the same fixture. It mounts the image and finds "/Around/wrapped around the live files.bin" in the truth rows and in the listing. It asserts that the entry is marked deleted. It then reads the file through readFoundFileToMemory and compares the hash with the truth. The key assertion is negative: the straight run from firstCluster over the truth's size must not hash to the truth. That proves the image really interleaves live clusters, so the positive result means the reader skipped them.

straightRunFrom and the saving context probably come from the shared filedata test support. The exFAT tests get a matching "exfat-around-live" fixture. The images and their truth files still have to be generated by the fixture script. The reader change that skips live clusters belongs elsewhere.